The run-table interface and the table-store header know every concrete backend. The interface's source file pulls in the SQLite and Paradox run tables, SqliteStore and Qt file classes only to choose a backend by sniffing file headers. The format enum and detection helpers also sit in the general store header. Separately, the general store's run tables reread the schedule file's header each time they are asked whether blank text equals empty text. I want the generic layer free of format knowledge, choosing a backend to happen outside it, and the blank-text answer fixed when the tables are opened.

Today this file holds `openRunTables`, `runTablesOver` and the helper `unkeyedParadox`. `openRunTables` calls `readableTableFormat` on both paths so that an unreadable table is reported at once. It picks `ParadoxRunTables` when both files are Paradox and their header's byte 4 is 2, meaning unkeyed. It picks `SqliteRunTables` when both are SQLite. Otherwise it falls back to `StoreRunTables` over `openTableStore`. That forces the file to include `SqliteRunTables.h`, `SqliteStore.h`, `StoreRunTables.h`, the Paradox header and `QFile`, while `QDir` is included without being used. It leaves only `DateCounter` and `ChangeBatch::sort` as real content. Meanwhile `StoreRunTables::scheduleTextBlankIsEmpty` calls `detectTableFormat(m_schedule)` on every call. That opens the file again, possibly while another program is replacing it.

I move the dispatch, together with `StoreAccess`, `TableFormat` and the detection functions, out of the generic headers. `TableStore.h` includes a format header instead of declaring them. The open logic goes somewhere beside the backends, which probably also means the SQLite files get their own subfolder and their include paths are updated. I would rather do this than keep the factory here behind forward declarations, because the Qt file reading belongs with format detection, not with the interface.

`StoreRunTables` takes a `textBlankIsEmpty` argument in its constructor. `SqliteRunTables` passes false. The fallback path should pass whether the schedule's already-known format is Paradox, so the answer stays what it was and nothing is read twice. Every caller of `openRunTables` and `runTablesOver` needs a look for its new include. Tests should pin down the backend chosen for unkeyed Paradox, keyed Paradox and SQLite pairs. They should check `scheduleTextBlankIsEmpty` for each, and that a missing file still raises `StoreError` naming the file.